Kernels with small grids are moved to the worker pool only after one of their grids happens to take more than a fixed wall-clock time on the calling thread. Where blocks run therefore depends on timing. Machine load, a debugger or a sanitizer can all change it from one run to the next, and the first such grid always runs on one thread. I want each kernel's small-grid placement to be deterministic and declared up front by the code that knows the kernel gives a few threads long runs. Results must stay the same either way; only where blocks run should change.

Today `execute` times the block loop with `std::chrono::steady_clock`. When a grid that was not spread has at least two blocks and runs longer than `kLongGrid`, it adds the kernel to `long_grid_kernels()`. Later grids of that kernel then take the `try_run` path in the same way as grids of 2^15 threads or more. The decision rests on elapsed time. A slow or loaded host, or an instrumented build, can mark kernels that would never qualify on a quiet machine, and a fast host can fail to mark the reductions the mechanism was written for. The first small grid of every kernel also always runs locally. None of this is reproducible, which makes placement-sensitive behaviour hard to reason about.

I could raise the threshold or average the measurement over several launches, but that only moves the noise around. The code that launches these reductions already knows their geometry, so I'll have it say so. A new public `hostcuda::spread_small_grids(kernel)` adds the kernel to the set, which I'm renaming `small_grid_kernels`. The branch condition in `execute` keeps its `blocks >= 2` requirement and the 2^15-thread rule and only consults the renamed set. The timing code, `kLongGrid` and the `<chrono>` include all go away. The function checks `contains` before `add`, so calling it twice is harmless. I still need to confirm that `KernelSet` tolerates a registration racing a concurrent launch. I also need to find the reductions that used to rely on automatic detection, because they now have to register themselves. Otherwise they quietly fall back to running on the calling thread.

A test should cover three cases. An unregistered kernel with a small grid runs only on the calling thread, however long it takes. After registration, a grid of two or more blocks goes to the pool, while a one-block grid still stays local. Outputs should be identical before and after registration.